The trade block writer only reads a batch whose lines are all held in memory as value hashes. Other parts of the system, preparation among them, hand over lines as a stream. The writer should produce the same trade block from either kind of batch, with the same ready-state filtering, sequence numbering and number formatting. That way large batches no longer have to be collected in full before they can be written.

Today WriteTradeBlock walks batch.lines by index and binds each entry as a const QVariantHash&. The helpers col, text and plainNumber accept only a QVariantHash, so the writer is tied to a batch held as a vector of hashes. I want the loop to go through a cursor over batch.lines and take the index from the cursor's place(). That index still feeds the existing per-line logic, and I have to check that place() is the batch index the old loop used, because written.count still drives seq. I'm turning the three helpers into templates over the row type rather than overloading each one per representation. They already only call RowValue, so any row that RowValue accepts works, hash or streamed line.

The loan, receivable, CMS and purchase writers need the same treatment so they stay consistent, and so do helpers like lineValues there. The State check has to stay exact: a null state passes, and otherwise only the value 1 is written. A test should build one batch both ways and confirm the output bytes match. It should include skipped states and numbers with hyphens and blanks, which plainNumber strips.